The HTTP reply-header and chunk-decoder unit tests need fixing. One expectation is wrong: for a CRLF-terminated header, the expected end position is one byte too far. The file also trips compiler warnings, an ambiguous `if` around a gtest assertion and a loop that copies each string, which get in the way of a clean, warning-free test build. The tests should check the right offset and compile cleanly.

The table in EndIsABlankLineInEitherForm pairs each raw reply with the offset where the header ends, meaning where the body begins. The LF row says 22, and counting it through gives 16 for the status line, 5 for the header, and 1 for the blank line. Counting the CRLF row the same way gives 17 for the status line, 6 for the header, and 2 for the blank line, so 25. The table says 26, which probably points one byte into "BODY". So I am correcting the expectation, not the parser. The incomplete rows, which end without a full blank line, keep their expected 0.

The other two edits are about warnings. In DispositionFileName, `if (c.present) EXPECT_EQ(...)` puts a gtest macro, which itself expands to an if/else, under a bare `if`. Compilers flag that as a possible dangling else, so I am adding braces. In MalformedInputIsAnError, the range-for binds `const std::string bad` by value over an initializer list of strings. That copies each element, including the 300-character one, and draws a range-loop copy warning. Binding a const reference fixes it, and the loop body only reads the string anyway. Neither edit changes what is being asserted.